The debt-update routine for open instalments no longer relies on hidden session state. Each caller now has to say which tax context it works under. The launch-consultation screen must keep bringing a taxpayer's or property's open instalments up to date, using the current session's tax context, exactly as it does today.

Today FrmConsultaLanc::atualiza returns early when the selection is empty. Otherwise, the first time it runs it calls AtualizaParcelasEmAberto with the taxpayer text, the property text and today's date, under an Ampulheta. It then sets dividaAtualizada_ and shows the notices. The engine entry points now take the tax context as their first argument, so this call no longer fits. The same holds in the ITBI screen, the instalment check, the denúncia load and the standalone DAM form, which all move to the same pattern.

I don't build a context inside the form. I pass the one the session already holds, through the accessor from core/ContextoDaSessao.h, which I include. That way this screen updates debt under the same rules as every other screen in the session. The early return, the one-time flag and the notices stay as they are. A test should pin down that opening a consultation with a selection still updates the open instalments once and shows the engine's notices, and that a later refresh does not run the update again.